When both the nitrogen and phosphorus excretion caps are set and each can be met alone but not both together, the unmet-cap explanation reads wrongly: it uses a singular "sınırı" and blames "öteki sınırlar". The message should say plainly that each cap is individually achievable but not jointly.

Today, in `BalanceOption::unmetCapText`, when `anyFormula` holds and no per-element text was collected, I build one sentence and splice in the element name. With both `nCap_` and `pCap_` set, it substitutes "azot ve fosfor". The result is "Atılan azot ve fosfor sınırı tek başına karşılanabilir, ama öteki sınırlarla birlikte karşılanamıyor." That is grammatically singular. It also points at "other limits" when the real conflict is between the two caps themselves.

Splicing a plural noun into the same template cannot fix the agreement or the meaning. So for the both-caps case I give a separate full sentence: each of the two caps can be met alone, but not together. The single-cap case keeps its current wording and still picks "azot" or "fosfor" from `nCap_`. Tests should pin the exact text for all three cap combinations, and check that this fallback appears only when `texts` is empty.